On Windows, when an operator starts the program from Explorer, a shortcut or a double-click, its console window closes the moment the program ends. Any error or help text is lost before anyone can read it. Long error lines are also broken by the console in mid-word. The final messages should stay readable in such a window, and error lines should wrap at word boundaries. Nothing should change on POSIX or in a shared cmd console.

Today runProgram answers an info request such as --help and returns at once. Otherwise it runs, reports any error through reportError, and returns the status. reportError writes each line of the message as the program name, ": " and the line with control bytes masked, with no regard to window width. A console the program owns alone disappears at exit, and a long line is split by the console wherever the column runs out. So I call waitForKeyIfAloneInConsole on both return paths. That covers the info-request return and the normal return after error reporting and any dieBySignal. The platform layer decides when to wait: a lone console process started with a show-window flag, with console input. On POSIX it does nothing. I don't wait inside reportError, because help output and silent failures also need the pause.

For wrapping, I ask standardErrorColumns once per report. When it gives a width, I wrap each prefixed line with wrappedAtWords. When it gives nullopt (POSIX, or stderr not a console), lines pass through untouched. The inspect tool should get the same treatment. Tests should check that wrappedAtWords keeps lines under width, keeps overlong words whole, and counts UTF-8 characters as one column.